On Linux and BSD, every text the page sends is re-decoded because the framework's web helper there reads JSON one character per byte. A fixed helper hands over proper UTF-8, and then names typed in the page, such as preset names, get mangled. Texts should arrive exactly as typed, whichever helper is in use.

Today the view's listener passes every payload through `kd::payloadAsPageSent`. That function decodes byte-chars unconditionally under `JUCE_LINUX || JUCE_BSD` and leaves payloads untouched elsewhere. This is a compile-time guess about the helper's behaviour, and it breaks in two ways. If the helper delivers real UTF-8, genuine text gets mangled. The platform check also says nothing about which JUCE build is actually running. I'd rather detect the behaviour at runtime. The page's ready event, `kdReady`, carries a fixed probe "é". If the probe arrives garbled, one character per byte, the editor switches to decoding. Otherwise it takes texts as they arrive. This needs state, so the free function becomes a `WebHelperText` member. It is held by the editor and declared before the transport, because the view's listeners read it.

The editor's listener now calls `helperText.asPageSent (name, payload)`, and the old include goes away because the header moves to the editor's own header. There are edge cases. Before the first ready event, texts stay as they are; the page's only event then is probably the key-map request, which holds no text. After a reload, the next ready event decides again. A missing or odd probe means no decoding. Tests should cover both helper kinds. One checks that nested payloads come out as sent. Another checks that a typed name like "CafÃ©" survives a real UTF-8 helper, and that a name reaches the editor intact through the view's listener, including on a reloaded page.